Between mouse-up and the capture, the workflow waits a short pause and only then launches the capture helper, so the helper's own start-up time is added to the delay before the result overlay appears. The helper should be launched ahead of time and only told to grab once the pause ends. Workflow tests need a fake capture command that can act out this path, including a pending capture that is never used.

Today FakeCaptureCommand only implements run(): it records the program and arguments in programs and runs, then acts out one of its Behaviour values (write an image, fail to start, exit non-zero, write garbage, write nothing). CaptureCommand now gains start(), which hands back a pending capture that can be released later or dropped. The real ProcessCaptureCommand launches the helper with an extra "-w" so it waits on standard input, writes a newline on release, and kills it if never released. The fake has to override start() so workflow tests can drive both that path and the fallback.

I want the fake's default to decline the early start by returning nullptr, so existing tests still go through run() unchanged; a startsAhead switch turns it on. When on, it records the arguments in startedAhead and returns a small Pending object whose release() just calls the owner's run(). That keeps a single source of truth: the configured Behaviour and the runs list apply the same way whether a capture was run directly or released. A Pending destroyed without release bumps calledOff, mirroring the real kill. It holds a reference to the fake, so the fake must outlive any pending capture. Tests should pin that the workflow releases the early capture instead of running a new one, with arguments matching what it would run, that a cancelled or abandoned selection leaves a pending capture called off, and that a nullptr from start() still falls back to run().